Today an OS/2 path is turned into a host path string, and every file call then works on that string by name. If a folder inside the drive is replaced by a link after the lookup, a call can reach outside the drive. The lookup also needs to handle relative links properly. Links that stay inside the drive, including ones that climb with "..", should work. Links that leave the drive or loop should be refused. This must behave the same on kernels that lack openat2 and on those that have it.

Right now `ResolveOs2Path` hands back `p.host`, and the callers use that string directly. Path info calls `::stat(p.host...)` and `utimensat(AT_FDCWD, p.host, times, 0)`. `IsDirectory` stats the host string. `Os2Fopen` checks `WritesTo(mode)` and then opens by name. So the drive boundary is only checked at lookup time. Everything after that follows whatever the names point to at the moment of use. If a local process swaps a folder for a link to somewhere outside, stamps, writes and deletes can land outside the drive. The existing translation cases only use absolute links (`in`, `out`, `fileout`, `dangling`). They say nothing about relative targets.

I don't want to canonicalise with realpath and compare prefixes. That still produces a string that is used later by name, so the gap stays open. Instead the resolution should keep the containing folder open, as `p.parent` plus `p.leaf`. Every operation then goes through *at calls with no-follow on the final name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `utimensat`, `fchmodat`, and `openat` with `O_NOFOLLOW | O_CLOEXEC`. A link swapped in after the lookup then makes the call fail instead of leading out. Where the kernel has openat2, the whole lookup can be confined below the drive root in one call. Older kernels need a walk that goes one component at a time and follows each link itself.

The two paths have to give identical answers, and the only way to trust that is to test both on the same machine. So `os2/beneath.h` needs a switch that forces the component walk, `ForceNoOpenat2`. The test fixture sets it per run and resets it in `TearDown`, so one test can't leak the mode into the next. I'll move the table of cases into a helper, `ExpectTranslations`, and loop over both modes with a `SCOPED_TRACE` naming the mode. That way a failure says which lookup diverged.

New links exercise the relative logic:
- `rel` → `Zova/Bin` should resolve inside and report the OS/2 name `C:\rel`.
- `Zova/back` → `../OS2` climbs but stays in the drive.
- `up` → `../outside` must be refused, both as a final name and as a folder.
- `Zova/deep` → `Bin/../../../outside` climbs out through a real folder and must be refused even for a new leaf.
- `loop` → itself must give `ERROR_ACCESS_DENIED` rather than spin.
- `cfg` → `OS2/CONFIG.SYS` is a file link inside.

By default a final link is kept as itself: `C:\cfg` stays at host `/c/cfg`. That way rename and delete act on the link, not the target. Callers that open or stat contents will ask for `FinalLink::kFollow`. With that, `p.host` becomes the target while `p.os2` still reads `C:\cfg`.

Other callers have to move with this. `Os2Fopen` should turn the mode into open flags and open through the held folder. A mode it can't parse should be refused with `EINVAL`. `Writes` should count `O_TRUNC` as writing, so the read-only check still applies there. Path info needs to resolve with follow, reuse a leaf stat if the lookup already took one, and do times, attributes and the read-only mirroring through the parent descriptor. It's probably worth a look at everything else that still reads `p.host` by name, such as deletes, renames and directory creation.

The tests should pin down several things. Every existing translation must still give the same result in both modes, including case matching, `..` clamping at the root, drive-relative forms and the embedded NUL. Each new link must land as expected. `kFollow` should give the target host path while keeping the OS/2 name. Reading `C:\CFG` through `Os2Fopen` should return the target's three bytes. Separately, a stress test in the placement engine should swap a target folder for an outside link in a loop while files are placed. It then checks that the outside file's contents and stat are untouched, again under both modes.